The reference decoder that the tests check the real decoder against only understands DXT1–5, BC5 and mask-based uncompressed files. It reports every other pixel layout as not covered. That leaves a large set of formats with no independent check. These include signed and unsigned integer fields, 32-bit floats, depth-style layouts, 1-bit, packed RGBG/GRGB, the YUV families (YUY2, UYVY, Y210/Y216, AYUV, Y410/Y416, NV12, P010/P016) and palettes.

I want the reference to decode all of these, and to give each one's texture type, from both DX10 and legacy headers. The real decoder's new layouts can then be compared pixel for pixel against it.

Today `formatOf` maps a header to a `Format`. Anything that is neither a DXT/BC code nor RGB masks falls to `None`, and `image` has nothing to compare against. `decode` only receives a bool saying whether a DX10 record exists. That was enough for the linear-size question but not for these layouts, because most of them are keyed by the DXGI format number. So `decode` has to take the `Dx10Fields` pointer itself, and the partial-block test becomes `dx10 == nullptr`. `textureType` and `image` pass the pointer through.

I'll add a `Layout` member to `Format` and have `formatOf` check it before anything else. The alternative the code suggests is to stretch `uncompressedPixel` and its masks, but that can't express 32-bit channels past the first word, floats or signed values. The product side builds its rows from field descriptors in its own table. I deliberately won't reuse that table. A reference that shares the product's description also shares its mistakes. Instead I'll describe each layout as a short text of fields from bit 0 up: s, u or f with a width, x for skipped bits, and z for a normal's blue. A named layout covers everything that isn't plain fields. Each entry lists its DXGI formats and legacy FourCC values. A header with the palette flag and no FourCC flag maps to P8, or to A8P8 when it also has the alpha flag at 16 bits.

The conversion rules are written plainly. Unsigned values scale by 255/(2^n−1). Signed values clamp the most negative value to −(2^(n−1)−1) and map onto 128 ± 127. Floats clamp to [0, 1], and NaN becomes 0. One value is grey, two are red and green over blue 0, and only four values carry alpha. The texture type follows from that: Rgba for four-value fields and for AYUV, Y410, Y416 and the palettes, Rgb otherwise. The 1-bit layout reads bits from the high end of each byte.

For YUV I use the integer-style BT.601 studio-range formula with a scale k (1, 4 or 256 for 8-, 10- and 16-bit samples). Alongside it I'll add an `exactYuv` helper using the real-number equations. A test can then bound how far the fixed-point rule drifts from the real-number one.

Edge cases matter here. The 4:2:2 layouts share chroma between pixel pairs, so an odd width must still pick the right pair. Planar 4:2:0 files of odd width or height get refused: the reference returns no pixels, and the product should refuse with `DdsOddPlanarSize`. Data that runs short also makes the reference return empty instead of inventing zeros. The palettes read 256 RGBA entries and then indices, with A8P8 carrying its own alpha byte per pixel.

The test should walk every DXGI format and FourCC in the table, plus both palette-flag headers. Sizes should run from 1×1 up, with odd sizes among them. Each level should begin with extreme words: all ones, sign bits, ±infinity and NaN. Then compare the plan's type and the pixels in both row orders against `reference::image`, and expect the odd-planar refusal wherever the reference comes back empty.